`veltra example FOLDER` can leave the folder half written. The two example inputs, field.inp and wells.inp, are written one after the other, so if the second write fails the first has already been replaced. Problems with the folder itself are passed over silently: if the name is an existing plain file, or the folder cannot be made, the user gets only a vague write failure. A dangling link with one of the file names is not seen as being in the way. The command should write both files or neither, and say clearly when the folder is unusable.

Today the command builds a list of two target paths, each paired with a pointer to its example text. Without --force, it uses fs::exists on each path to refuse. It then calls create_directories and throws away the error code. Finally it opens an ofstream per file in turn, truncating it, and throws WriteFailureMessage on the first failure. The trouble is ordering: field.inp is truncated and rewritten before anything is known about wells.inp, so a failure leaves a mixed folder. fs::exists also follows links, so a dangling link named wells.inp passes the check, and the write then goes wherever the link points. When the folder name is a regular file, create_directories fails quietly and the user only sees the later write error.

I will check the entries with fs::symlink_status, so any entry at either name counts as being in the way. The refusal text will come from the shared ExistsUseForceMessage, which the series command now uses for its year files, so both commands word it the same way. Before making the folder I check that an existing dir is a directory; if it is not, I throw a File error saying it is not a folder. A create_directories error becomes its own File error too. For the writing itself I will use the project's whole-file writer, which writes each file in full beside its final place and then moves them into position. This seems better than keeping the ofstream loop and trying to undo the first file after a failure. That helper takes names and contents, so the list becomes string pairs. Copying two small texts costs nothing. The "Wrote" lines are printed only after both files are in place, and the fstream and InputFile includes go away.

Tests should cover: a folder path that is a regular file gives the not-a-folder error and writes nothing; a dangling link at either name is refused without --force; and an induced failure on the second file leaves the first file absent or unchanged. With --force, how an existing link is replaced probably depends on the writer and needs a look.